A record rewrite that crosses a page boundary can fail partway on a handle without the journal. That leaves its block marked busy and the previous record image in the side file. A later such rewrite in a different block overwrites the side file, and the earlier record can no longer be restored. The earlier failed rewrite should be fully undone, and the later one should still succeed.

In Update, when `side` is set, the code calls UpdJournalWrite straight away with the new record's index and old image. There is only one side file per handle. Suppose an earlier rewrite on this handle failed after writing the side file, the busy mark and the record, but before the metadata. Then the side file still holds the only copy of that block's prior record. Writing over it loses the image, and the stale block header can never be repaired correctly. I need to know which block the pending side file belongs to. So I'm pulling the side-file parsing out of UpdJournalRestore into a shared reader, and adding UpdJournalBlock, which returns the saved record's block or -1.

Before the new side-file write, I settle any pending side file whose block differs from `b`. I read that block's first header word, and if it is still kHdrBusyRec I call RepairBlock, returning -1 if that fails. I skip the case where the pending block equals `b`, because that block is the one being rewritten now. A pending file whose block is no longer busy needs nothing. The test fails a rewrite of record 27 with an injected metadata fault, then rewrites record 2020 in the next block. After reopening, it should verify cleanly, record 27 should equal its original, and record 2020 should hold the new data.